Two spots in the error-text normalisation source don't match the project's formatting style. The condition in `is_space` wraps at a different point than the formatter would choose. The date-time regex literal in `normalise_error_text` runs past the column limit on a single line. I want both brought into line with the formatter's output so that formatting checks pass and later edits show no unrelated whitespace churn. Behaviour must not change.

`is_space` is one boolean expression split over two lines. The first line ends after `0xA0`, and the formatter wants `c == 0xFEFF` pulled up onto that line before it wraps. I'll move only the break. Every comparison and the `0x2000` to `0x200A` range check stay exactly as they are. In `normalise_error_text`, the `kDateTime` pattern is one long wide string literal that overflows the line. The formatter breaks long literals by splitting them into adjacent wide literals. It put the split right after `[T `, inside the character class. That looks odd, but adjacent `L"..."` literals concatenate at compile time, so `std::wregex` still receives the same characters. I'll take the formatter's output rather than hand-placing the split somewhere more readable, because a hand split would probably be reflowed again on the next format run.

The edge case to check is the split itself. The space after `T` has to stay at the end of the first piece, and nothing can be added or dropped at the join. If it were lost, the class would become `[T]` and datetimes with a space separator would stop normalising. A test should pin this. It should feed `normalise_error_text` one datetime with a `T` separator and one with a space separator, and check that both are replaced the same way as before. The other regexes (`kUuid`, `kNumber`, `kDoubleQuoted` and `kSingleQuoted`) keep their current text.